When a mailbox check has listed the messages and the server then refuses TOP for one of them partway through the series, the check still counts as good. The refused message is left as a blank row and the half-filled listing replaces the account's rows. A later deletion could act on that listing as if it were the mailbox. Such a refusal should fail the check with the server's words. The account should keep the rows of its last good check, marked stale, until a later check succeeds. Separately, if the options editor rebuilds the table without the account while its check runs, the check should end quietly without touching the table.

Today `CheckJob::replied` passes every TOP reply to `topReply` and always returns true. On a refusal, `topReply` handles three cases. If no TOP has succeeded yet, it treats TOP as unsupported by setting `m_noTop` and saving the server text. If `m_noTop` or `m_growing` is set, it stops fetching. In every other case it just returns and the series goes on. So an -ERR for a message that LIST reported, after earlier TOPs succeeded, leaves a blank row, and `commit` later stores that listing as the account's state. The comment treats this as "a message gone since the listing". But that means the rows no longer match the mailbox, and deletions act on rows.

I will move all refusal handling into `replied` and leave `topReply` only the successful replies. `replied` now counts every TOP answer in `m_topsAnswered`. If nothing has succeeded yet, or TOP was already refused, the mailbox is listed without headers as before, and the server text is kept only from the first refusal. In growing mode a refusal still marks the end of the mailbox. Any other refusal sets `outcome.error` from `serverWords(reply)` and returns false, so the session fails this account. I could keep the blank row and flag the account as suspect, but then every consumer of the rows would need to understand a half-valid listing. Failing the check reuses the existing path: the account keeps its last good rows, which are stale and not actionable. The header comment on `m_topsAnswered` should say that refusals are counted.

Second, `wantsListing` reads `table.check(a)` to compare STAT against the last check, and only that comparison asks `table.hasAccount(a)` first. If the options editor has rebuilt the table without this account, everything that follows assumes a row set that no longer exists. I will check for the account first, record a new `Kind::Gone`, and return false. `commit` should return at once for that kind. I still need to look at whether anything `commit` does before its switch touches the missing account. The switch's other branches, Empty, Unchanged and Changed, stay as they are.

The tests should pin down the mid-series case. With an -ERR on TOP 2 of three listed messages, the shown error is the server's text. `mailCount` stays at the last good check's value. The account is stale and not actionable. The earlier subjects remain and nothing from the failed check appears. A later successful check then clears `stale`. A first-TOP refusal should still list the mailbox without headers and send no further TOP.